When the file manager opens a model file with zorvek, the program receives just the file path as its only argument. It treats that path as a batch subcommand and does not open the workbench. Double-clicking a .mod file should start the desktop workbench with that model already loaded, the same as choosing it through Load, so that users can open models straight from their file browser.

Right now main sorts the arguments. It drops desktop options such as --no-splash and collects everything else into batch. The desktop starts only when batch is empty. A single path like predator_prey.MOD therefore goes down the batch path, even though the file manager meant it as "open this". I will treat one lone argument as a model file when it does not start with '-' and ends in ".mod" in any case, since the example file uses ".MOD". The argument also has to be at least five characters, so a bare ".mod" does not count. Checking the extension rather than testing whether the file exists means real subcommand names stay unambiguous, and a mistyped path is still handled as a model file rather than failing quietly as a command. Several arguments keep the batch behaviour.

run_desktop needs the path, so it takes a model string and passes it on through DesktopOptions. DesktopOptions gets a model field, which stays empty for none. After SETUPWINDOW succeeds and the splash closes, run_desktop_program should ask the frame to load the model before the message loop starts. The frame needs an open_model entry point that loads the file the way Load does once its dialog has named it, then resets MAGICIDX and GERROR. A headless test should open an example model by name and check four things: no message boxes appear, ACTMOD is defined, the title carries the file name, and a run followed by a plot works.